Several test files each define file-local constants named `kFirstDate` and `kBars`, and their values differ (for example 500, 600, 160 and 400 bars). If these sources end up compiled together in one unit, the names clash and the build breaks. Each file's constants should have distinct names, without changing any test's values or behaviour. Overlong lines should also be brought within the column limit.

The multi-system job test defines `kFirstDate` (20150102) and `kBars` (500) in an anonymous namespace and passes them to `SetUpQueuedRuns`. The anonymous namespace only isolates names between separate translation units. If the test sources are probably merged into one unit for a combined build, the other files' `kFirstDate`/`kBars` with different values become redefinitions. I could wrap each file in its own named namespace, but that changes scoping for everything in the file. Renaming the constants with a file-specific prefix is smaller and keeps the values identical. Here the prefix is `kMulti`, giving `kMultiFirstDate` and `kMultiBars`, with 500 bars kept.

The other files need the same treatment with their own prefixes: Positions, Reference and OneClick. The multi-system run test also takes `kMultiFirstDate`/`kMultiBars`, but with 600 bars. I need to check that those two files never share a unit, or give one of them a different prefix. At the same time I'm wrapping the long `MultiSystemMember` initializer loop to the column limit. For testing, the suite should build and every test should pass unchanged.